The platform layer can split a Windows-style command line back into arguments, but it has no way to go the other direction. Callers cannot pass an arbitrary argument, such as a path with blanks, quotes or a trailing backslash, so that it reads back as one intact argument. They need that to build launch command lines without arguments breaking apart.

splitCommandLine already reads a line the way Windows does. A \" gives a quote, and backslashes elsewhere are plain characters. What is missing is the inverse: an argument written out so that the splitter returns it whole. I am declaring this next to splitCommandLine in the header, taking a std::string_view, so it needs <string_view>. Plain text without a blank, tab or quote goes through unchanged, so "admin" stays "admin". An empty argument must be quoted, or it vanishes.

Backslashes are the subtle part. They only matter before a quote. So I count each run of them. Before an embedded quote I write 2n+1 backslashes. Before any other character I write the run as it is. At the end, just before the closing quote, I double the run. The test should round-trip, through "prog " + quoted, a set of cases: a plain word, spaces, the empty string, a lone blank, a trailing backslash, embedded quotes, mixed backslash runs, a path like r:\Case\, and a tab.